Several source and test files still have lines that run past the project's line-length limit, which is now narrower than the one they were written for. The long lines are mostly in the form-definition code that lays out the main window's pages (status, settings, about) and in the free-memory tests. They trip the formatter, make side-by-side review awkward and make later diffs noisier than they need to be. Bring these files back in line with the formatter's output without changing any behaviour, any control layout value or any user-visible text, Chinese captions included.

The form-definition file builds the main window's controls through helpers such as TextLabel, ImageAt, SkinnedButton, SettingsButton, Check and Legend, and AddWindowControls, AddStatusPage, AddSettingsPage and AddAboutPage push the results into d.controls. Many of these calls were written out to the old, wider limit. Single push_back calls carry eight or nine arguments, and the captions are long UTF-8 Chinese strings. Under the narrower limit the formatter now rejects a good share of them. The same is true of a few lines in the free-memory tests, such as the process list in the FreeMemoryTest constructor, the expected call sequence and the expected Records() text.

There is no logic to fix here. The need is purely about layout, so I will let the formatter produce the new wrapping rather than hand-tune it. Hand-wrapping would drift from what the tool wants, and the next formatting run would simply rewrite it. For most calls this means breaking after c.push_back( so that the whole TextLabel or SkinnedButton call fits on the continuation line. Where even that does not fit, the arguments wrap and align under the opening parenthesis. The SkinnedButton signature wraps its parameters in the same way. The single-statement if in the AutomaticReleaseTest setup moves its body to its own line.

The one part that needs real care is the string literals. Some Chinese prose in AddAboutPage (Label9, Label13), the expected records text in the test and the long Label6 caption are too long for one line. The formatter splits the first three into adjacent literals, which the compiler concatenates back into one string, so the runtime text stays exactly the same. Label6 keeps its caption as a single literal and instead moves the whole call onto continuation lines. Because the text is UTF-8, I need to check that every split falls between whole characters and never inside a multi-byte sequence. I also need to check that no space or punctuation is lost or duplicated at the join. In the test string the break comes right after "5 MB ", and the trailing space must stay on the first piece. Label13 was already two literals, and it becomes three.

Nothing else in the code should change. That means the Px(...) values, the raw top of 2600, the HIMETRIC numbers 1720/661 and 2990/873, tab indexes, colours and fonts, and fields set after construction such as autoSize and cursor. The order of push_back calls matters for tab and z-order, so I will keep it exactly as it is. In AddStatusPage the reflow regroups the lines, but the Legend/TextLabel sequence stays Shape2, Label14, Shape3, Label15, Shape4, Label16, Shape6, Label18, Shape5, Label17.

Other files are probably affected in the same way, since this comes from the limit changing rather than from anything specific to these files. I will run the formatter across the project, not just here. I also need to check the formatter configuration itself so the limit it enforces is the one we intend.

No new test is called for. The existing suite already pins down the behaviour that matters. The free-memory tests compare the exact log text and call sequence, so a bad literal split would show up there at once. Any tests that inspect control definitions would catch a changed caption or coordinate. After the reflow I will build, run the whole test suite, and run the formatter in check mode to confirm it reports nothing further.